The profile writer keeps its own private loop for writing a whole buffer to a descriptor, and other parts of the code (setup) have their own file-writing helpers in a separate place. There should be one shared way to write every byte to a file, so retry behaviour for short and interrupted writes stays identical everywhere and can't drift.

Right now the profile file code defines a local write_all(int fd, const std::string&). It loops over write(), retries on EINTR, treats any other negative return as failure, and advances by however many bytes were written. store_profile uses it after the optional fchmod that copies the old mode bits. Then it closes, renames the temporary over the target, and cleans up on failure. The shared platform files header is gaining a write_all that takes a pointer and a size with the same contract, so the private copy is redundant. I'll include that header, delete the local function and call write_all(fd, bytes.data(), bytes.size()).

I'm keeping store_profile's own temporary-and-rename flow rather than moving it to write_file_atomically. That helper syncs to disk, and the comment here says syncing is deliberately deferred to the batch flush so saving many keys stays quick. It also follows links through replacement_target and preserves the existing mode. The setup sources switch includes at the same time. Tests should cover a profile save that round-trips its content, keeps the old file's permission bits, and writes through a symlink so the target file is replaced.